The fuzz targets and unit tests for list and done-list reading exercise only one line-scanning path, the one the running machine picks by default. Other scanning paths can go wrong unnoticed. Every check should run against each available scan path so that they all stay in agreement.

Right now this done-list fuzz target calls check_names twice, once with DoneReading{size % 97, 2} for small pieces and once with the default reading. Both calls go through whatever scanning the build selects, so a second implementation of line finding never meets fuzzed input here. The list-file and line-count fuzzers have the same gap, as do the gtest suites for LoadTextFile, PlanDraws and IndexDrawableLines.

I want one shared helper, on_each_scan_path, that takes a callback and runs it once per path. Wrapping both check_names calls in it keeps the reading sizes as they are and multiplies only the scanning. The temporary file is removed after the loop, so every pass reads the same bytes. On the test side the suites become parameterised with TEST_P. The helper probably needs to restore the default path when it finishes and to skip paths the CPU lacks, and that needs a look. A failing abort should then point to the mismatching path.